The Python binding for adding a property to a vertex set has no docstring, so `help()` and IDE tooltips show nothing about its keywords (array, clip, gradient, save) or the errors it can raise. Users have to read the C++ to learn what the call expects and does.

Today `add_properties` registers the add-property method by passing `def_add_property` only the class builder and a lambda. The lambda captures `g` and runs `check_property_length` on the name and array. Nothing describes the method to Python users. The natural fix is to pass a docstring as a further argument to `def_add_property`. That helper probably needs a new optional parameter which it forwards to pybind11's `def`, and I still need to look at it and at its other callers.

The text should match what the code actually does. It covers the array keyword: one value per vertex, in vertex row order, kept without a copy. It covers clip and gradient, where None means derived from the values or the default. It covers the save flag. It names TypeError for a name that is not a string, and ValueError for a length mismatch once the set has vertexes, and says that on either error the set is left unchanged. I have to confirm that the no-copy behaviour and the rollback on error really hold before writing them down. A test should check that the method's `__doc__` is non-empty and mentions these keywords. It could also pin down the two exceptions and that the set is unchanged after a failure.